The header comment for the in-place text editor says nothing about how many characters it accepts, and nothing about how large the caller's buffer must be. Callers who turn on scroll mode can easily size the buffer too small. Document the limit and the buffer size needed in both modes.

Right now the comment above the in-place editors covers only where editing happens and the return values: 1 for Enter, Tab or cursor down, and 0 for Esc, a click or the window close. Short_Edit_Text takes a buffer and a visible width, and on its own line Set_Short_Edit_Text_Scrollmode says only that the next call takes up to max_len chars. Nothing connects the two. A reader can't tell that without scroll mode the limit is the visible count. They also can't tell that the buffer has to hold the limit plus the terminating character. That gap is how undersized buffers get written.

The fix is to state the contract in the shared comment instead of renaming or changing any signature. The comment should say the limit is visible, or the max_len set just before (and the field then scrolls), and that the buffer must hold that many plus 1. I'll also tweak the scrollmode comment so it reads "the next". Existing callers that use scroll mode probably need a look to check their buffer sizes, and a test should pin down that input stops at exactly the limit.